The game never shows how long a deal has taken or how many moves it has used, and it keeps no best times or move counts. Players want to be able to turn on a time-and-moves display in the gameplay preferences. With it on, the game should also record the fastest win and fewest moves for each rule set.

The gameplay section of the preferences, built in makeGameplaySection, ends with the "tells when lost" switch. Each switch follows one pattern. makeSwitch reads the current value from game.settings(). toggleRequested writes the new value back. The settings' change signal calls refresh on the switch, so it stays right if the value changes somewhere else. The feature itself lives elsewhere. GameSettings gets showsTimeAndMoves with a setter and a change signal. The board header gets a time-and-moves line. DealSession starts or stops the clock when the setting changes. The statistics screen gets a timed-records table. What is missing here is the control that turns it all on.

I'll add one more switch built the same way, with the object name "timeAndMovesToggle". Its row gets a tooltip, because the setting also decides whether records are kept, and a player can't tell that from the title. A test should check three things: toggling the switch changes the setting, changing the setting from outside refreshes the switch, and the row carries the tooltip.